The network-activity picture only changes when code writes a shared field on the table state, and the display reads that field back. Picture choice should instead go straight to the display, so the display alone remembers which picture to show, and tests can observe it.

Right now the display interface's NetzbildZeigen shows the picture named by t.Prog.NetzAktivitaet. AktivitaetsbildWaehlen and every network send or receive path write that field, and the send and receive paths then ask the display to show the picture. The picture number is display state sitting in the table's Prog block, which also seems to be losing other members like BeendenAngefordert, Programmtitel and Zeilenumbruch. It makes more sense to give Anzeige a second hook, NetzbildWaehlen(t, bild), with a default that does nothing. NetzbildZeigen then shows whatever picture was chosen last. Hauptfenster stores the number in a member and uses it in Serverbild.

Every place that set NetzAktivitaet to 0 now calls NetzbildWaehlen(t, 0) before NetzbildZeigen. Those places include Chat::AktivitaetEnde and the NetzPort send and receive paths. AktivitaetsbildWaehlen still clamps the random draw into 0..2, hands it to the display and returns it. The test should check that draws of 0.0, 0.3333, 0.34, 0.6667 and 0.9999 give 0, 0, 1, 2, 2, both as the return value and as the value a stub Anzeige receives.